The function that gathers the findings of the governing rating has become one long body that runs several unrelated checks in a row: dead load alone exceeding capacity, legal trucks rating below their gross weight, a working stress operating rating below inventory, and the midspan section's problems. Each check has its own guard and its own message, and they are hard to read, review or change apart. Separate the checks cleanly. The findings, their messages, values and order must stay exactly as they are now, because reports and exports depend on them.

Today ratingFindings does everything in one place. It first warns when the governing operating rating factor is below zero. Then, if the governing rating has legal trucks, it loops over them and warns for each truck flagged belowGrossWeight, with posting words drawn from r.posting when there is one. Then, for a working stress run whose governing operating tons fall below inventory tons, it warns with the operating allowables and the entered f'c and Fy. It goes on to the midspan checks when both r.midspan and r.hs20 are present, and ends by calling inventoryFindings. Three of the four blocks repeat their own r.governing test, so the function reads as a list of nested ifs, and the legal truck loop is indented one level deeper than it needs to be.

Nothing here is broken. The need is structural: each check is a separate rule with a separate cause, and they should read as separate rules. The natural seams are already in the code, namely the four guarded blocks. So I'll lift each one into its own function with a comment naming the condition it reports, and leave ratingFindings as a short sequence of calls: dead load, legal trucks, operating below inventory, midspan, then inventoryFindings as before. That mirrors what sectionFindings and inventoryFindings already look like. I could have kept one function and just flattened the conditions, but it would still be a long body mixing four subjects.

Inside the new functions I'll turn the guards into early returns where that removes nesting. The legal truck function returns when there is no governing rating or no legalTrucks, and the loop body stays the same. The operating-below-inventory function returns unless there is a governing rating, the method is WorkingStress, and operating tons are below inventory tons. I'll write that last test as the negation of the existing less-than comparison rather than as greater-or-equal. The two differ when either tons value is NaN, and the negated form keeps today's behaviour exactly: no finding unless the comparison is true. The dead load check is a single guarded add, so it can keep its if. The midspan block moves over unchanged, with its same r.midspan and r.hs20 guard.

Order is the edge case that matters most. Findings are appended to f in sequence, and anything that walks them in order probably relies on that. The CSV export, for one, collapses consecutive equal codes and describes the findings' order as the order of their table, so reordering the calls would change exported output. I'll keep the calls in the original order and leave inventoryFindings last. The messages, the say arguments, the value paths such as "governing/operating/ratingFactor" and the kTruckTons and kTruckGross entries all stay character for character. The operating-below-inventory body still dereferences r.input and r.operatingAllowables without checking them, as it does now. I'm not changing that assumption, only moving it.

The new functions belong in the same translation unit as ratingFindings, above it. Callers of ratingFindings need nothing new, since its signature is unchanged. I should still search for other references to it, and check whether the surrounding helpers sit in an anonymous namespace or are static, so the new ones match and no new external symbols appear.

A test should pin the output, not the structure. It needs slabs that trigger each finding, and ideally one that triggers several at once: a negative operating factor, a legal truck below gross weight with and without a posting decision, a working stress run with operating tons below inventory, and the midspan cases. For each, the test should assert the exact codes, their order, the message text and the attached values, matching what the current code produces. A load factor run should confirm that no operating-below-inventory finding appears.